Several test sources have drifted from the project's formatting style. They have over-long assertion lines, trailing comments aligned by hand at odd columns, one-line blocks that pack several statements together, and initializer tables laid out inconsistently. Running the formatter over them produces a stream of unrelated whitespace changes, and that noise gets into any real edit to these tests and makes review harder. The wanted result is that these test files match what the formatter emits, with no change to any test's values, names, messages or behaviour.

The stack-zone tests currently build their checks with layouts the formatter would not produce. In EachPixelLandsByItsNearestPointsShift, the EXPECT_FLOAT_EQ on acc.sum[1] puts the comparison and the start of the streamed message on one line, then continues the stream on a hand-aligned second line. In the SeamCase table for SeamWeightFallsFromHalfOnTheBisectorToNothingAtTheWidth, the trailing comments sit at columns picked by hand, and they do not match the alignment the formatter computes from the entries around them. In the MapCase table, the two out-of-map entries {10, 0, ...} and {0, 9, ...} each sit on their own line even though neither has a comment.

None of this is a logic problem. The cause is that these files were edited without the formatter being applied, so the next person who runs it gets whitespace churn. I want the files to be exactly what the formatter outputs, so the fix is to run it and keep its result rather than adjust lines by hand. Hand-tuning could reproduce the look but would not be stable. The next formatter pass would move things again, and keeping the output to be idempotent is the whole point. I also won't add format-off markers around the tables. That would keep the hand alignment but go against having one consistent style, and these tables don't need special layout to stay readable.

Some of the formatter's choices look odd, and I accept them. The assertion is broken before the first stream operator and the message chain is indented as one continuation. Comment alignment is worked out per run of commented lines, so nearby groups of SeamCase entries end up at different comment columns. The two MapCase entries without comments are packed onto one line. I won't split them by hand, because that is exactly the churn the formatter would undo.

The same pass applies to the sibling test files that share the style. In the calibrator tests, a one-line brace block becomes a multi-line block, long MakePlanes and EXPECT_FLOAT_EQ calls are wrapped, and one pair of ApplyCase entries is split. In the stack-options tests, long CutCase initializers are exploded one field per line, a trailing comment on the expected member is realigned, and a single-line for loop gets its body on a new line. Other test files may also need the pass, and that still needs a look.

The key check is that no token changes: every number, string, comment text and argument order must stay as it is, and test parameter names must stay the same so instantiated test IDs keep their names. After formatting, the suites should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes.